The "Min"/"Max" texts beside the result view's extreme marks always sit to the right of and above the cross. When the node is near the picture's right edge, near the colour legend's band, or near the top, the text is cut off or runs under the legend. It should move to the other side when the default side has no room, so the text stays readable inside the plot.

Today BuildExtremeMarks places each label at p.x + 1.5·ax and p.y + ay in view units, with no check against the picture's edges or the legend's band. So "Max 5", which is 30 pixels wide and 8 high, gets clipped near the right or top edge. The label's size is only known in pixels (LabelGlyphAdvance per character, LabelGlyphAscent high), so I convert the mark to pixels from the lower left corner and decide placement there. I then map the result back through frame.X/frame.Y. I also pass the plot's right limit in as a new plotRight argument, with 0 meaning the frame's full width. The result scene would pass LegendLeft so the text avoids the legend band.

I flip rather than clamp. Clamping would slide the text over its own cross. Each flip happens only if the other side fits, so left is used only when the text stays at or beyond 0, and below only when it stays at or above 0. Otherwise the text stays where it was. The test pins this down: room everywhere, the right edge, a legend band starting at 120, the top, both at once, and a case with no room on the left either, checking the exact x and y of the second label.